Opening an experiment's Images folder gives two different answers about its capture log. The capture chain writes that log beside the Images folder, in the experiment folder. This tool already finds it there, but the image analysis reports "No log file found". Both should follow one rule for where a folder's capture log lies, so they cannot drift apart.

Right now Load trims the folder text and runs FindLogFiles on it. If that finds nothing and the folder's last path component is "images" in any letter case, it searches the parent instead. Two private helpers in the anonymous namespace support this. FolderPath strips trailing '/' from the native path and normalises it. IsImagesFolder lowercases the filename and compares it. The analysis loader needs the same rule, and copying these helpers a second time invites divergence. So I move the rule into the folder-listing code as CaptureLogFolder, call it from both places, and delete FolderPath and IsImagesFolder here.

The rule changes slightly. The old fallback fired when FindLogFiles came back empty. CaptureLogFolder falls back only when the Images folder holds no non-directory "*.log" entry at all. If FindLogFiles filters names more narrowly, probably an Images folder with an odd .log now stays put. The error message still quotes folderText, and a non-Images folder behaves as before. The cctype include probably still serves TrimBlanks, so I'd check it before dropping anything. Tests should cover several cases. An empty "Images" folder, or "images/" with a trailing slash, should resolve to its parent's log. An Images folder holding its own log should use it. An ordinary folder should be unaffected. A folder with no log anywhere should still fail with the message.